The encoder writes the punctuation between JSON members in several places, and each place has its own copy of the logic. The dict path and the items-pairs path in write_dict each decide separately how to write a key with its separators: exact str keys take one route, other keys another. The item and key separators are also produced by their own helpers, apart from the separator writing the string path probably already uses. I want one way to write a member's key and its separators, and one way to write a separator. The JSON output must stay byte-for-byte the same in compact and spaced modes.

Today the Encoder has item_separator and key_separator. Each checks kCompact and then either puts a single character or appends a two-character string such as ", " or ": ". In write_dict's direct dict loop, an exact str key goes to write_string<true>(key, first), which probably emits the leading comma and the trailing colon itself. Any other key gets an explicit item_separator, then write_key, then key_separator. The items path, which walks pairs from the items method, does not check for str at all. It always takes the slower route: item separator, write_key, key separator. So the two loops disagree on how a str key is written. There are also two ways separators reach the buffer: these helpers and whatever write_string<true> uses internally.

I'll add a single write_name(key, first). It sends exact str keys to write_string<true> and handles all other keys with item separator, write_key and key separator. Both loops will call it, so the items path also gets the fast str route. I'll replace the two separator helpers with one template, separator<char>. It reserves kSeparatorSize bytes, lets put_separator<kSeparator> fill them, and commits the pointer that comes back. I think that is the same helper the key path of write_string already uses, but I still need to confirm that put_separator honours kCompact and writes exactly "," / ", " and ":" / ": ". If it does not, the output changes. Keeping the old helpers and only pulling out write_name would also remove the duplicated key logic. I prefer one separator primitive, though, because a reserve-and-commit of a small fixed size is cheaper than a put or an append. The call sites in encode_item and write_sequence will switch to separator<','>.

There are edge cases to watch. The first member must get no leading comma. A non-str key, for example an int, float, bool or None, still goes through write_key, and its failure must still stop encoding before any separator is written after it. The items path must keep its check that each pair has exactly two elements before write_name runs. In the dict loop, the key must still be written before any Python code can run. write_name runs no user code for str keys, and I'll keep it ahead of encode_item in the same short-circuit expression.

Tests should compare output in compact and spaced modes for several cases: empty containers, single-member dicts, multi-member dicts, str keys mixed with non-str keys, str subclasses as keys, objects encoded through the items path, and nested lists. A failing key conversion must still raise and must not leave partial output behind.